A picture box showing a picture larger than the pixel cap is slow to repaint. Its picture is drawn through the painter's transform, and that costly drawing is repeated for every band of a paint. Such a picture should be drawn only once per paint, with no change to what appears on screen or to how ordinary pictures paint.

Today PictureBox::paintEvent hands paint_in_bands one lambda, which fills each band with the background and then calls PictureDrawing::draw. For a destination within the pixel cap, draw only copies its kept scaled copy, so repeating it per band is cheap. Past the cap, fits_scaled_copy fails and draw falls back to draw_transformed, which draws the picture anew on every call. Each band therefore redoes the whole transformed draw, even though the painter's clip limits it to the dirty pixels anyway.

The widget needs to know which path a destination takes, so I am making fits_scaled_copy a public function, draws_from_kept_copy, with the same test: non-empty and within fits_pixel_cap. draw_picture and PictureDrawing::draw switch to it. In paintEvent I fill in bands first, then draw the picture. When the destination is within the cap, I draw it band by band as before. Otherwise I draw it once under the dirty clip. I compute the pixels the way draw does, with device_pixels over the placed size and device_pixel_ratio(painter), so the widget and the drawing probably never disagree about the path. One consequence is that all fills now come before any picture drawing, rather than alternating per band. A test should check that an oversized picture box paints the same pixels as before while drawing the picture once per paint, and that a small picture box's output is unchanged.